Several source files don't match the project's formatting style. Lines run past the column limit, and short blocks like "skip the quoted part and continue" are packed onto a single line with their braces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that the SQL cursor code and the other affected sources are formatted consistently, so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The cursor code in this file works correctly, but its layout is inconsistent. `IsSpace` puts the whole function body on one line. `SkipQuoted`, `MatchingParen` and `SplitTopLevel` each put a brace block such as `{ i = skipped; continue; }` or `{ i += 2; continue; }` on the same line as its `if`. The bracket-name scan in `SkipQuoted` packs a long condition, the lead-byte check plus the bounds check, and its `? 2 : 1` result into one overlong statement. The same habits appear elsewhere: `NameOf`, `GetInt32`, `ScriptParser::ParseTables`, `ReadColumn`, `FindTopLevelWord`, `TableIndex`, the `FindWord`/`FindCodeWords` signatures, `ApplyAlterTables`, and the benchmark and layout-record helpers. This probably happened because the code was written by hand before the style was applied everywhere.

I could hand-edit only the worst lines, or fence these regions off from the formatter. Hand edits would drift out of sync again. Fencing would keep the inconsistency and hide it. So I am reformatting every affected file in one pass, exactly as the formatter lays it out. That gives expanded brace blocks, ternaries broken before `?` and `:`, and long argument lists and `BENCHMARK(...)` chains wrapped one call per line. Future diffs then contain only real edits.

Each rewrite has to keep meaning unchanged, and the wrapped ternaries need the closest check. In `SkipQuoted`, the `i +=` still takes the whole parenthesised condition, then `? 2 : 1`. The `end +=` in `NameOf` and the `end` iterator in `ParseTables` keep the same operands, and the `explicitNull` condition keeps its `||` grouping. Splitting `if (...) { i += 2; continue; }` into several lines keeps both statements inside the block. Braceless `if`/`for`/`while` bodies that now sit on their own line, such as `++start`, `state.SkipWithError`, the group assignment and the `byName_` push, each remain a single controlled statement. No logic, names or strings change.

No new behaviour needs testing. The existing parser, cursor and benchmark tests should pass without any change. The best guard is checking that running the formatter over the tree produces no further edits. I still need to look at whether the build or CI already enforces that check.